The reader side of the ring control object has two request/answer exchanges with the feeder: one asking for a final read and one asking for a drop. Today each is written out in full, so the counter increment, the feeder wake-up, and the wrap-aware check of whether a request has been answered appear twice. The two copies can drift apart, and the explanatory comments already sit on only one of them. I want both exchanges to share one implementation while behaving exactly as they do now, so that a future fix to either one reaches both.

Right now RequestFinalRead and RequestDrop each do an acq_rel fetch_add on their own counter (finalRequest or dropRequest), add one to get the request number, call WakeWaiters, and return that number. Both return 0 when m_words is null. FinalAnswered and Answered each do an acquire load of their answer word and reject the request when the signed distance answer minus request is negative. Otherwise they write a relaxed load of the matching offset word into *offset and return true. The only things that differ between the pairs are which fields they use. The comments explaining the wake and the wrap-around compare appear only on the drop versions.

I'll add two private helpers on CRingControl. Raise takes a reference to a counter word, and AnswerOf takes references to an answer word and an offset word. The four public functions then just pass in their fields. I'm passing field references rather than an enum or a bool naming the exchange, because that keeps the helpers free of any switching and keeps the memory orders exactly where they are today. Each public function still checks m_words before taking a member reference, since m_words->finalRequest is not valid to form through a null pointer. That means the null guard inside each helper is redundant, but it is cheap insurance if another caller appears later. The existing comments move into the helpers, and the wake comment changes to say the feeder sleeps on the drop counter, because a wake is sent for final requests too and that counter is the one the feeder waits on.

Behaviour has to stay identical. The request number is still the value after the increment, the wrap check is still the int32 cast of the difference, the offset is still read only after the acquire load of the answer, and every null case still returns 0 or false. The header needs the two private declarations. On the test side, the repeated drop-then-write sequence in the gateway tests can be folded into a helper in the same spirit.

Existing tests of drop and final-read answers should still pass unchanged. A useful test would check that an answer equal to the request, or later than it, is accepted across counter wrap-around, that an earlier answer is rejected, and that a final-read request wakes a sleeping feeder promptly instead of waiting out its bounded sleep.